The autosaver writes its failure messages only in the source language, whatever language the player has chosen. It also cannot properly read back an existing save written in another language. Saves should now carry a journal of moves and a game language. Failures should be reported in the player's language, and saves in any supported language should be recognised as the game they are.

Right now the Autosaver holds only a path and a report callback. In replacesAnother it reads the file on disk back with readGame, using a throwaway RandomDice. It writes through saveGameFile with no translator, so a failure reason is always in the source texts. readGame is changing: it no longer takes dice, and it takes a translator for wording refusals plus a set of languages the game's language must belong to. saveGameFile now takes a translator for its wording too. So the Autosaver needs both a Translator and a Languages. I'll hold them as references, defaulted to sourceTexts() and sourceLanguageOnly() so existing callers keep working. I'll pass them to readGame and saveGameFile, and drop the dice include.

The writing happens on the autosave's own thread. That is why the constructor comment has to say the translator must be safe to use there. The in-use language is becoming an atomic for this reason. The references must outlive the Autosaver, which the callers need to guarantee. One test should pin down that a save in a non-source language is read back as a real game and not kept aside as unreadable. Another should check that a write failure is reported in the translator's wording.